Every script-facing call into the engine now holds its receiver and its arguments alive for the length of the call. To find the engine object behind each argument, the hold searches the graph of script classes. That search costs more than many of the calls it guards, so cheap bindings pay most of their time for the safety.

I want the engine object behind an argument found cheaply for the usual kinds of script object:
- items held weakly,
- objects the engine hands out through plain pointers,
- objects a script made.

Arguments of a kind nobody has described should still be held correctly, only more slowly. No object may be freed mid-call, whatever kind of holder reached the call.

Today the header only declares the wrapper that replaces each function, method and accessor of a module with one that takes holds. For every argument, the implementation asks whether its script class derives from RefCounter's class. If it does, the implementation looks the engine object up through boost.python's general conversion, which walks the class graph. The only shortcut it has is a small table, learnt from the first object met, recording whether a holder kind embeds its engine object. Every kind that refers to its object rather than embedding it still pays the full search on every call.

The engine knows, at the moment it hands an object out, exactly what pointer type the script object holds: T*, WeakRef<T> or my_intrusive_ptr<T>. ToScript is where that happens. So I want ToScript to teach the held calls that holder kind once, as the typeid of pointer_holder<Pointer, Value>.

For WeakRef and plain pointers, the teaching comes with a reach function. It asks the holder for its Pointer through holds(type_id<Pointer>(), false) and returns it as RefCounter*, going through WeakRef::get so that a dead weak reference yields null. For my_intrusive_ptr, the holder itself counts the object and the argument already keeps it alive. There I teach a null reach, meaning "no hold needed".

A static-local lambda in a TeachHolder template makes each Pointer's teaching a one-time cost. A static_assert that Value derives from RefCounter keeps uncounted types out. I prefer this to widening the learnt table, because learning from an object cannot tell a referring holder from an owning one without the expensive lookup.

Objects a script made are the other common case. classWrap embeds its engine object in the script instance and counts through self. So classWrap's constructor should tell the held calls, through NoteScriptMade(self, this), that this self owns this object. The constructor call can then learn that its holder kind needs no hold and never look into it again. The header comment also needs to state that an object its script object counts needs no hold, beside the script-made one.

Edge cases:
- A holder kind neither taught nor learnt must fall back to the search and a hold. That is slower, but no object is ever left unheld.
- What is taught should override what was learnt for the same kind, never the other way round.
- The kinds table is consulted on calls that may run while the process ends. It therefore should be fixed-size, built from the start and never destroyed. Once it is full, unknown kinds fall back to searching.
- The derivation test runs for every argument, so it can walk tp_mro inline instead of calling PyType_IsSubtype. It keeps PyType_IsSubtype as the fallback when tp_mro is missing.
- Everything stays under the interpreter lock, as before.

The header will now pull in boost's instance_holder, pointer_holder, pointee and type_id headers, plus Holders.h for WeakRef and my_intrusive_ptr and RefCounter.h. Holders.h (or wherever classWrap lives) includes this header back for NoteScriptMade. That include needs a look so it doesn't form a cycle, since the held header now depends on Holders.h.

The test should pass engine objects through each holder kind to a held binding whose callback drops the engine's last other reference before the binding reads the object. The kinds are:
- a weakly held item,
- a modifier handed out by plain pointer,
- a plain pointer no binding taught,
- a plain pointer to a script-made object.

The read must succeed on a live object; the sanitizer build would catch a freed read. The object must then be destroyed once the call returns, which shows the hold is released and nothing leaks.